When a pass ends with some files failing to copy, the main window learns only the pass result. It never hears how many files failed. It should get a separate notice with the failed-file count, sent just before the end-of-pass message, so the user can be shown those file errors.

The message constant WM_KVLO_STATE_FILE_ERROR already exists and is accepted by the main window, but nothing posts it. I'm having CWorkerThread::RunPass post it whenever the pass status is KVLO_STATUS_FILES_FAILED. The wParam carries the failedFiles count taken from the pass progress. It goes out before WM_KVLO_PASS_END, so the window already has the count when it handles the end of the pass. The comment on the constant has to be updated to say it is now posted before 32873.

The test window in CTestMainWindow::WindowProc records only messages from WM_KVLO_SEARCH_BEGIN through WM_KVLO_PASS_END. The new message is numbered 32924, outside that range, so the window would let it go unrecorded. I'm extending the condition to record that one message as well, rather than widening the range, which would also sweep in unrelated messages such as WM_KVLO_STATE_TEXT. A worker test should check that a pass with failed files records this message with the correct count, ahead of PASS_END, and that a clean pass never sends it.